Restoring the database from a restore point runs on the window's thread. During the copy the window freezes, shows no sign of work, and can be closed halfway through. The restore should run in the background. While it runs, the busy indicator and a status line should show, the load controls should be disabled, and a close request should wait until the restore finishes. The status line should then report the outcome.

Today `LoadController::restoreDatabase` builds a `DatabaseRestore`. With no name given, it calls `askAndRestore`, which picks a point, confirms it, restores and shows the box, all in one call. `requestClose` and `stopAndThen` do not know that a restore is under way. I plan to split the asking from the restoring so the controller can run the copy off the thread, set busy and status, and hold a close until the end. The controller needs its own texts for this: a status line while restoring, an end line for done or failed, and the titled message box that `askAndRestore` used to build with `lines`. I'm putting these into the texts file rather than keeping literals in the controller.

For the end line, `restoreEnded(false)` is the same sentence that `restoreRefused` starts with. I'll build `restoreRefused` on top of it so the two cannot drift apart. Two of the journal's restore headings currently live as constants in the restore file. `afterPoint` also matches on the "saved" heading when it lists points. Moving those headings into texts keeps the writer and the reader on one string. A test should check that `afterPoint` still finds an entry written by `journal`, and that a close during a restore runs only once the restore has ended.